The backend class has grown into one place that does everything. Besides dispatching requests, it keeps each open file's per-file state and performs every per-file step: appending, queuing compressed rows, finishing blocks, publishing and journaling, restoring. That makes it hard to read and to change safely. Its tests also reach into the file table and the notification queue, whose types are private to the backend. Memory is reported two ways, `held_bytes()` and `held_bytes_in_all()`, and only the second matches what `memory_limit_mib` bounds. I want one file's work to belong to that file, tests that go through the public interface, and one memory figure that matches the limit.

Today `Scrivell` holds the file table as `OrderedMap<FileEntry>` through a `unique_ptr` plus a reference alias `files`, and a long run of private helpers that take a `FileEntry&`. These are `append_item`, `take_up_block`, `context_of`, `publish_and_journal`, `queue_row` and `restore_into`. They sit beside loose state such as `pending_bytes_`, `held_bytes_`, `compression_threads_` and `verify_precompressed_`. `StreamContext`, `SplitStream` and `JournalRecords` are forward-declared only so these helpers can name them. Nearly all of this is the work of one file, threaded through the class that should just route requests and enforce rules across files.

The cause is that "a file" has no type with behaviour of its own. `FileEntry` is a plain record, so every operation on it lands on `Scrivell`. I am making it a class with its own methods, and the table becomes `OrderedMap<std::unique_ptr<OpenFile>>`. A file then keeps a stable address while the table changes, and the header needs only a forward declaration. What the files share goes into separate pieces that each file can use without reaching back into `Scrivell`: the memory accounting as a `Budget`, and the rest as `Services`. I considered keeping the record and moving the helpers into free functions. That would still need the shared counters passed around by hand, and the limit checks `refuse_beyond_memory_limit` and `refuse_beyond_descriptors` would stay tied to `Scrivell`. A budget object that the files hold by reference puts those checks where the bytes are counted.

Declaration order matters because members are destroyed in reverse. `outbox_`, `budget_` and `services_` come before `files_`, so the files go first and never outlive what they use. `pool_` stays declared after the files so that it is destroyed first: its workers stop before the rows they read are freed, as the current comment requires. `unopened_failures_` stays last. The ugly `outbox_ptr_` plus `Outbox&` pair becomes one `unique_ptr`.

On memory, `held_bytes()` today returns only the appended-value counter, while `held_bytes_in_all()` also counts owed notifications and rows waiting for compression workers. Once one budget counts all three, keeping two figures only invites using the wrong one. So `held_bytes()` becomes the total that `memory_limit_mib` bounds, and the second name goes away. Any caller of the old narrow meaning needs a look. Probably only tests and metrics use it.

Other code has to follow. `refuse_master_among_blocks` walks other files' split datasets through `FileEntry`, so it cannot stay in the names module. That module becomes pure name handling: `sub_file_name`, `link_path`, `sub_file_stem` and the like. The cross-file check moves to the backend, where the table lives. `link_path` moves out of the split-files header into names. `create_block_stack` takes a frame count instead of a block count and no longer needs the `Directory`, so an open file can call it with what it has. `Compression::from_options` becomes `take_option`, one key at a time, so that a file's parser can pass each other key to its own handling. `restore_outbox` gets its own step next to `restore_file`. The accessors `open_files()` and `outbox()` go, because they exposed private types.

The tests have to stop reading `files_split` and the outbox directly. Where they checked the outbox size they can use `notifications_owed()`. For split-dataset state like `splitSize`, a test helper, probably `of_file`, should read a description of a file. The tests should pin down several things: the same split sizes after the move, a refused identify leaving zero notifications owed, `held_bytes()` including owed notifications and queued compression rows, and the master-named-like-a-sub-file refusal still firing across two open files in one directory.